The command-line tool can make a new picture and export it, but its work is gone once the run ends. There is no way to keep a session file, reopen it later to get the same picture back, carry on the orbit for more steps, or look at what a saved session holds. Users want `new` to be able to save a session, an `open` command that re-renders it or continues iterating from where it stopped, and an `info` command that prints its stored state as JSON. Missing or bad files should fail cleanly with an error message.

Right now the CLI dispatches only `new` and `colors`. runNew insists on `-o` or `--json`, and iterateToTheEnd sizes its progress bar as maxSteps + 1 from zero, on the assumption that the worker always starts fresh. writeImage always calls RebuildPalette. If a reopened session goes through those helpers unchanged, the bar would show wrong progress for a document whose stepCount is already past zero. Rebuilding the palette might also change the colours compared with what was saved, so reopening needs a way to skip the rebuild and reuse the stored palette.

My plan is to build `open` and `info` on the existing session file code, SaveSessionFile and OpenSessionFile, so the GUI and the CLI share one format. I will not invent a separate CLI format. `new` gets `--save`, and that alone counts as enough output. `open` loads the session without starting its worker. With plain `-o` it only renders. With `--steps N` it continues, so maxSteps has to move forward and the bar has to count from the current stepCount. `info` dumps a fuller JSON of the document, with family flags, coefficients and colour history, through a new writeSessionInfo. Both new commands need declarations and branches in main.

The tests should check several things. Reopening a hex session and rendering it gives a PNG that is byte-identical to the first one. stepCount reads 200001 after the original 200000 steps. Continuing by 100000 gives 300001, and totalHits grows by exactly 100000, which proves the orbit resumes and does not restart. `info` on the continued file shows flagHex 1, the new count, and a colorHistory key. For errors: a file that is not a session and a missing file both exit with status 1 and "Failed to open document.", and `info` with no file gives usage status 2 asking for a FILE.session. A small helper that pulls a number out of the JSON by key keeps those checks short.